Reading a "/" option is split today. A shared flag says whether "/" starts an option, but the Windows-only part (case folding, choosing "-" or "--", the "/j" count joined to the letter) sits in the common option parser. That Windows rule should live with the other Windows-specific code, so the shared parser no longer carries it. Behaviour must stay the same on every platform.

Right now optionIn checks the flag slashStartsOptions together with a length and a leading "/". It lowercases the word. It gives a single letter, or "j" followed only by digits, one "-", and gives every other word "--". On other platforms the flag is false, so a "/" argument is treated as a path. I want that whole translation in the Windows path file, behind one function, slashOption. It returns the POSIX spelling, or an empty string when arg is not a "/" option. The non-Windows file returns empty every time. optionIn then only asks whether the result is empty. I prefer this to keeping the flag with the logic inline, because then the shared code keeps knowing Windows rules.

The guard needs to stay exactly as it is: size under 2 or no leading "/" gives empty. That keeps a lone "/" from being read as an option. Help detection still runs first, and the PNG-extension rejection still runs before any option is returned, though now after slashOption. The header comment and both platform files have to change together. Tests should pin down these cases on Windows: "/J4" gives "-j4", "/Check" gives "--check", "/j" gives "-j", "/jx" gives "--jx", and "/" alone is no option. Elsewhere, "/x" should stay a path.